Every form builds its database queries and commands with the same three steps: create the object, give it an object name, then bind it to DataModule6's ADO_DB connection. Setting up a data object should take a single call. That removes the repeated boilerplate and stops any form from forgetting to bind the connection.

Right now TForm24 creates type_work as a new pf::Query parented to the form, sets its object name to "type_work", and attaches it to DataModule6->ADO_DB. The same three lines appear for queries and pf::Command objects in many other forms, including TForm25, TForm7, TForm11, TForm33, ReportForm and BasisChooser. The connection is always ADO_DB, so the data module is the natural place to own this setup. I'll add newQuery(parent, name) and newCommand(parent, name) to DataModule6 and have each construction site call them.

The factory has to keep the parent so ownership and cleanup don't change. It also has to set the object name exactly, because code that looks the query up by name probably still relies on it. Some callers pass string literals and others pass const char* names such as queryName in ReportForm, so the parameter type has to accept both. I considered a free helper, but placing it on the data module keeps the connection choice in one spot. A test should check that the returned object has the given parent, the given objectName, and ADO_DB as its connection.